While the graph is scrolled or zoomed away from the whole history, the overview strip reduces the entire history again on every live frame. This happens even though a live frame only rewrites the newest slots and leaves the length as it was. With long histories that is a lot of repeated work per frame for an unchanged picture. The strip should redo only the part of its curves that the rewritten slots affect. After every frame, its short-term, momentary and pause curves and its true-peak band must still equal a fresh reduction of the whole history.

Today `LoggerDisplayControl::Draw` builds a `ReductionInputs` from the request, the threshold and the strip height, and compares it with `lastReduction`. The request carries the reduction's `Version()`, and a live frame changes that version. So any live frame makes the inputs differ. The strip then clears every curve and either copies the graph's curves through `CopyReducedCurves` or calls `reduction.Resample` over all `H` slots. Copying only works while the graph shows the whole history. Once the graph is scrolled to a part, each frame becomes a full resample, even though only the newest slots were written again.

The reduction can reduce again only the points whose runs reach slots rewritten since a given version, through `ResampleChanged` with a `since` argument. I want to use it when the new inputs equal the last ones in everything except the version. I check that by copying the inputs, putting the old version into the copy, and comparing. If they match, the length, start, point count, shown curves, threshold and height are all the same. Only then can the old curves be patched in place. Before I overwrite `lastReduction` I keep its version as `since`. In that case I must not reassign the curves, since reassigning is what would wipe the points that stay untouched. Any other difference keeps the present path: clear everything, copy from the graph or resample fully. That covers a curve being hidden or shown, a threshold change and a resize.

The true-peak band is the catch. Right now the reduction writes true-peak maxima straight into `truePeakBand`, and the threshold then overwrites those values in place with either 0 or the strip height. A partial resample keeps the old values at the points it skips, and those would be band values instead of maxima. So the maxima need their own buffer. I add a `truePeakMaxima` member and let the reduction write into it. I then rebuild `truePeakBand` from it in full after every reduction. That is a pass over one value per pixel, which is cheap, and it means the band never depends on what it held before.

I also considered tracking a dirty range in the control itself. But the reduction already knows which slots changed since which version. Working out which points' runs reach those slots belongs with the reduction, not with the strip. The comment above the block should say that after one update that left the length as it was, only the affected points are reduced again. Whether `ResampleChanged` also copes when several updates happen between two strip draws still needs a look. The test exercises exactly that case.

The edge cases to cover are several. A frame that changes nothing must leave everything equal. A rewrite far back in the history must show up even though it is not at the newest end. Two updates with a graph draw in between must still come out right. Hiding true peaks or short-term and then showing them again must go through the full path, and afterwards continue incrementally without stale values. When the momentary logger is off but short-term is hidden, momentary is still shown. The reference in the test has to mirror that rule.

The test attaches both the graph and the overview. It sets window size 4 so the graph shows only part of the 100000-slot programme, turns the true-peak logger on and uses a threshold of -3. It then runs a sequence of such frames. After each one it resamples the whole history from scratch with `graph->reduction.Resample`, builds the band from the threshold, and expects the strip's short-term, momentary and pause curves and its band to be equal. It also checks that the final band contains both marked and unmarked points, so that comparing the band actually tests something.